On Linux, a USB serial adapter's latency timer holds received bytes for milliseconds before passing them on, and that delay hurts a protocol that answers byte by byte. The port should ask the driver to deliver each byte at once wherever the driver supports it. It should put the driver's previous setting back when the port closes, so other programs are unaffected. Where there is no such mode, it should just report that.

Today the POSIX port opens the device, and its destructor releases the RTS switch, drops TIOCEXCL and closes the descriptor. Nothing touches the driver's serial flags, so an FTDI-style adapter keeps its default latency timer and bytes arrive in delayed batches. The interface gets a virtual RequestLowLatency that returns false by default. Here I override it: read serial_struct with TIOCGSERIAL, set ASYNC_LOW_LATENCY, and write it back with TIOCSSERIAL. Doing it at the driver level beats shrinking VMIN/VTIME in termios, because the holdup is in the adapter's timer, not in the line discipline. This needs linux/serial.h and a std::optional<int> member in the header to hold the flags as they were.

A pty, or a driver without the ioctl, makes TIOCGSERIAL fail, and I return false. If the flag is already set, I return true and record nothing, so close does not undo a setting I never made. If the set call fails, nothing is recorded either. In the destructor, before TIOCNXCL and close, I read the struct again and write back the saved flags only when something was stored. Tests should check that a pty reports false, that repeated requests are harmless, and that the original flags come back on close.